If report-writing calls such as drawing cells, table rows or starting a group are made when no document has been opened with BeginDoc, the report engine dereferences a missing canvas and crashes. Such misuse should instead fail with a clear error telling the caller that no document is open.

Today DrawCell and DrawRow take the canvas with `*Canvas()`. Canvas() returns the group's painter when a group is active, otherwise fCanvas, and that can be null before BeginDoc. So writing before a document exists is undefined behaviour instead of an error. BeginGroup also goes on with its work whether or not a document is open. I want a single checked accessor, PageCanvas, that throws a std::runtime_error pointing the caller to BeginDoc. All the `*Canvas()` sites across the drawing code should switch to it rather than each getting its own null check. A separate RequireOpenDocument serves entry points that don't touch the painter right away, such as BeginGroup.

In BeginGroup the check has to come before the `fHeaderDone` early return. Otherwise a call made before BeginDoc would just return quietly. EnsureHeader, NewPage and CheckLine get the same guard. A test should pin down that DrawRow, DrawCell and BeginGroup throw without an open document, and that they still draw normally once BeginDoc has run.